The source tree has no consistent formatting. Some lines in the tests run far past a sensible width, with long conditions, initializer lists and streamed failure messages crammed onto single lines. Trailing comments are spaced differently from file to file, and brace placement and short-function layout vary between classes. This makes diffs noisy and the code tiring to read and review. The whole project, including the row store tests, should follow one consistent, enforceable layout. Behaviour must not change at all: this is a pure formatting pass, and the existing tests must still pass unchanged.

In the row store tests, several statements are written as single very long lines. The range-for in KeepsOrderAndTextAcrossBlocks lists its first three pairs of position and text on one line. EXPECT_FALSE chains three Insert calls with `||`. In EraseCompactsAndClearResets, a for loop carries its comma-expression increment and ternary body on one line. The final EXPECT_TRUE joins ClearFlags, Clear, Insert and Contents in one long conjunction. Trailing comments use one space before `//`, as in the `moved` comment and the closing `} // namespace`. Other files differ in their own ways: some put a class's opening brace on its own line, some expand one-line getters over four lines, and some align trailing comments with extra spaces.

The cause is simply that everything was formatted by hand with no shared rule. Hand-fixing a few long lines would not stop the drift. So I want the formatter's rules applied mechanically across the tree. Long expressions then break after `||` or `&&`, with continuations aligned under the opening parenthesis. Braced initializer elements get one per line. The streamed `<<` message on the long EXPECT_TRUE in EraseCompactsAndClearResets moves to an indented continuation line. Loop bodies go on their own line. Trailing comments get three spaces before `//`, including the namespace closer.

I must keep every token and its order intact. The comma operators inside EXPECT_TRUE, `void(++index)` in the ternary, and the `(text + "def").data()` argument with its "only the given length is taken" message all depend on exact evaluation order. Only whitespace and line breaks may move. The same applies in the other files: attaching the CLogRowStore brace, collapsing GetFlags to one line, and refilling SetValue's parameters change nothing semantically. Macro-heavy regions, such as wx event tables, are probably not understood well by a formatter, so the output there still needs a look before I accept it.

No new test is needed, because nothing observable changes. The check is that the existing RowStore tests and the settings record tests compile and pass exactly as before. A second formatting run should produce no further changes, which shows the tree is stable under the rules.